Sound effects and voices are played through a process-wide shortcut that is pointed at the effects and voice players when the main form builds them. Any form, test harness or component can reach whichever players were registered last, and code that runs before that registration has no players to reach. Every sound the game plays, from board effects and comments to panels, tools and menus, should go through the owning form's own players, with no shared global state.

Today several source files each keep a small file-local Sound helper that forwards to TSoundShortcuts::PlaySFX. In this file it feeds the locker-frame and new-diamond requests and the PlaySound hooks of GameBoard, ShuffleAway and LockersAway. CreateComponents calls TSoundShortcuts::SetEffects and SetVoices with raw player pointers, so everything depends on one static registration. I want the form to own its sound routing and pass it down. Every place that calls TSoundShortcuts directly switches to the form's PlayEffect or PlayVoice. Components that used to call the global themselves, such as TBigBombEffect and TGameComment, get a PlaySound callback instead. TBoardParts::Create, TWidgetMaker and ConfirmWindow receive PlayEffect so their parts can be wired. After that TSoundShortcuts and its include can go.

I prefer this to keeping the static and only resetting it per form. A nullable callback per component makes the dependency explicit, and a component with no hook simply stays silent, so each call site checks PlaySound before calling it. The GameBoard, ShuffleAway and LockersAway assignments still name Sound once the local helper is gone. I need to check that name resolves to the form's routing and not to something stale. A test should pin down that unknown effect and voice names played through the form reach the harness's missing-content list exactly once. The ContentCheck test should call the form instead of the static.